The disk-probe tests have one hand-written test per image layout: MBR with FAT16, a floppy with no table, FAT32 in the second MBR entry, GPT with ext4, ISO 9660 and exFAT. Each copies the same steps and then checks something slightly different. Some compare the full summary string. Others check only the table, filesystem and label fields, or skip the table. I want every layout checked the same way, against both the exact sectors the probe reads and the full summary it produces. Adding a new layout should take one line, and each case should still show up under a readable name.

Right now the six layout tests each call probe() on an image builder and compare run.sectors against an expected list. After that they split. The MBR FAT16, FAT32, GPT ext4 and ISO 9660 tests compare run.summary. The floppy test checks run.table against "none", plus run.fs and run.label. The exFAT test checks only fs and label, so it never confirms what the table field reports. Every test has the same shape. Only the data changes: the image function, the sector list and the expected text.

I am turning them into one value-parameterised gtest. Each case holds a name, a pointer to the image builder, the expected sectors and the expected summary. One TEST_P runs probe(GetParam().image()) and compares both fields. INSTANTIATE_TEST_SUITE_P lists the six cases and uses a name generator that returns the case name, so failures show up as something like Layouts/SimDiskProbeImage.AsksForItsSectorsAndNamesTheLayout/GptExt4 rather than a numeric index. I also add a PrintTo overload so gtest prints the case name instead of dumping raw bytes. I could have left the separate tests and just made each assertion the same, but that keeps the duplication. A loop inside one TEST would lose the per-case names and would not let me filter cases. Parameterising also means the floppy and exFAT cases now check the summary string instead of separate fields, which is stricter.

The summaries for those two cases need care. The floppy has no partition table, and its old test expected table "none". Judging by the ISO case's "ISO 9660 \"TESS_ISO\"", the summary probably leaves out the table prefix when there isn't one, so I expect "FAT12 \"FLOPPY\"" and "exFAT \"USB42\"". I still need to confirm this in the code that builds the summary. If the summary actually prints something like "none, ", these expectations are wrong and the cases will fail. The exFAT case has the same issue. Its old test never checked the table, so if exFAT shows up with a table prefix, the new assertion will catch it.

The names must be valid gtest identifiers: letters and digits only, no spaces or underscores. Every case name I chose fits that. Storing image as a plain function pointer works because the builders take no arguments and return a vector of bytes. The sector lists can be brace-initialised directly into the sectors alias. BlankAndTooSmallDisksEndWithoutReadingPastTheEnd tests a different behaviour and stays a plain TEST.

The parameterised test now fixes two things for each layout. It checks the exact order of the sectors the probe asks for, such as 0, 2, 64 for ISO and 0, 1, 2, 2048, 2050 for GPT. It also checks the complete summary string, including the label quoting. Dropping the separate checks on run.table, fs and label is fine, because the summary should be built from those fields. I should check that the summary really reflects all of them.